Two data-driven test tables in this file do not match what the project's code formatter produces. The rows for the loading test and the refusal test are packed onto single lines. Because of that, every formatter run rewrites them and mixes noise into unrelated work. Other test and source files have the same problem.

I want this file to be exactly what the formatter emits, so that running it again changes nothing. The tests must behave exactly as before: the same row names, the same values in the same columns, and the same expected messages.

Today the data functions build each row with `QTest::newRow(...)` followed by a `<<` chain. The load rows pass low, high, dwell, a hold limit and a `QStringList` of loaded values. The refusal rows pass low, high and the expected reason text. Most rows sit on one line, and a few long ones wrap by hand after the row name. The formatter lays these chains out differently. It breaks the line between each pair of adjacent string literals in a `<<` chain. It keeps the trailing int and `QStringList` operands joined to the last string. So the file as written is not stable under formatting.

I could keep the compact layout by fencing these blocks off from the formatter. That would leave a hand-styled island that the rest of the project does not share. The same reflow is already needed in the other files, such as the long `QStringList` of CLI arguments, the `QVERIFY2` call, the `stateCodes` literal and the `askYesNo` lambda in `RemoteSearch`. So the consistent choice is to accept the formatter's output everywhere rather than carve out exceptions. The taller rows are less compact, but each string in a column now lines up visibly, which arguably makes the expected-message tables easier to scan.

The risk in a pure reflow is touching the data. Several values depend on exact characters. These include the padded `" 420.5 "` and `" 156 "` inputs, the empty strings for first use, and the escaped quotes in `"The upper limit \"15x\" is not a frequency in MHz."`. There are also row names like "stored dwell wins over the hold limit" and the range messages quoting 25 to 1300 MHz. All of these must come through byte for byte, with every row still supplying one value per declared column in the same order. Only whitespace and line breaks should differ.

No test logic changes, so I add no new test. The existing `load` and `refusal` cases should run with the same row set and the same outcomes as before, which confirms the data survived the reflow. The real check is that running the formatter over this file and its siblings afterwards produces no further edits.